The fault-injecting test file system can only make an operation fail cleanly: a failed write leaves no trace. Real failures are messier. A write can land partly before the error. A full disk refuses only the writes that grow a file. A killed process stops everything after its last write, including later renames and removals. Unlock, size and rename cannot be made to fail at all, and rename does not go through the wrapper. I want the wrapper to imitate all of these, so the table and index tests can show that a torn or interrupted change never leaves a corrupt journal or index.

Today each file operation calls a counting check that returns a bool, and a failing read or write returns the injected error without touching the inner file. The operation kinds are read, write, sync, truncate, lock and open, with kFaultOpCount at 6. Size and unlock pass straight through, and the wrapper does not override rename. So a test can only prove that the code survives clean refusals. It cannot prove that it survives a half-written leaf or a crash between writing a new index and renaming it into place.

I'll have the counting check return the shape of the failure, or nothing when the operation goes through, instead of a bool. Whole means nothing happens. Torn means the first half of the bytes are written or read, then the error. I'll only tear writes longer than one byte, because halving a single byte writes nothing and would just be a whole failure. Keeping the shape on the existing per-operation fault record lets failNth gain one defaulted argument, so current callers stay as they are. I'll add unlock, size and rename to the enum and raise the count to 9, which resizes the count and fault arrays.

A crash can't be built from failNth with kAlways on writes. That would block only writes, and truncates, renames and removals would still change the disk. So I'll arm a stop at a write count. When that write arrives it fails, torn if the shape says so, and every operation after it fails whole, opens, renames and removals included. File-system-level operations need a separate check for the dead state that still counts the injection. A full disk can't be a write count either, because it depends on whether the write reaches past the current size. I'll ask the inner file for its size before each write and fail only writes that would lengthen the file. If that size query itself fails, the write goes through.

clearFaults has to drop the stop and the full disk as well as the armed faults and refusals. The wrapper needs a rename override. I still need to check that the base FileSystem declares rename as virtual. Test helpers that print operation names should learn the new kinds.

The tests should pin down three things. First, after any failed or torn write during append or update, the journal holds only whole records, with at most an end-of-file mark after them, and at most one extra record where the operation appends. Second, every index file still verifies as a sound tree that holds each stored record once and nothing beyond the table. Third, an index change that splits a leaf and fails anywhere, on a full disk or at write n, whole or torn, leaves the file as it was, so another shared copy keeps reading and changing the old tree.